When a Python-callable function or method in the extension runs out of memory, the resulting C++ std::bad_alloc surfaces as the module's panic exception, a BaseException meant for bugs. An out-of-memory condition is not a bug, so it should surface as Python's ordinary MemoryError, which callers already expect and can handle like any other allocation failure.

The entry wrappers, entry_kw and entry_self and probably any others in this header, run each body inside a try block. Any std::exception is turned into raise_panic(e.what()), and anything else is caught by a catch-all, so the process survives. That lumps std::bad_alloc together with real logic errors, and users get the panic BaseException that slips past `except Exception` for what is really memory exhaustion.

My fix is to put a catch for const std::bad_alloc& before the std::exception handler, since the more specific handler has to come first, and have it return PyErr_NoMemory(), which sets MemoryError and returns NULL. That needs <new>, and the header comment should describe the split. Every wrapper needs the same clause, so any wrapper beyond these two still needs a look. A test should force an allocation failure inside a wrapped call and check that MemoryError is raised and that other C++ exceptions still come through as the panic exception.